The code that finds assignment sites is hard to follow and easy to break. One pass over all tokens tracks statement starts, nesting depth and pending sites at once. Sites closed early by a ")" get their statement's end filled in later by scanning back through the results. Whether an "@" end marker was read is kept as object state that outlives the read. I want the same sites, in the same order and with the same ranges, produced by code where each statement is handled on its own and the stop condition stays local to reading.

Today ReadLines walks the text line by line and calls ReadCode on the part of each line before a "//" or "--" comment. When ReadCode meets "@", it sets the member flag Stopped, records ReadEnd and returns, and the loop condition in ReadLines checks Stopped before the next line. FindAssignments then makes a single pass over every token. It keeps statementFirst, a depth counter and a stack of open sites. At each Separator, or at the end of the tokens, it closes every open site with that position as valueEnd and the last token's end as statementTo. At a Close token it closes the sites opened at the current depth or deeper, passing 0 for the statement end.

That 0 is why the code is awkward. A site closed by ")" is pushed into Assignments before anyone knows where its statement ends. Later, at the separator, a loop walks backwards through Assignments and patches every trailing entry whose statementTo is still 0. This works only because of a hidden invariant: those entries are contiguous at the tail and belong to the current statement. Stopped has a similar problem. It is control flow that only matters inside one ReadLines call, yet it lives on the object next to Text and ReadEnd.

I want to split the work at statement boundaries. FindAssignments will do nothing but cut the token list at Separator tokens and hand each non-empty run to a new per-statement routine, together with where its value stops: the separator's offset, or ReadEnd for the last statement. Inside that routine, the statement's first and last token give statementFrom and statementTo before any site is built. Every site can then be pushed complete, and the back-patching loop goes away. The open stack only needs the name and its depth. Closing at a ")" and closing at the end use the same lambda with a depth bound of 0 at the end. I am passing a std::span rather than index pairs so the routine cannot look past its own statement. It does look ahead for the Assign token, and the bounds check now uses the statement's size. Since a Separator is never an Assign, that changes nothing.

For the stop marker, ReadCode will return false when it hits "@", and ReadLines will break on that result. This gives the same early exit without a member flag, so Stopped can be removed from the header, and the header also needs <span>. The comment about "a=b=3" completing innermost first moves along with the logic. The note that a function name followed by "=" is a call, not an assignment, goes next to the IsFunctionName check.

There are some edge cases to keep equal. Empty statements from ";;" or a leading ";" are skipped outright. The old code processed them, but they could produce nothing, because no site was open and none was waiting for a patch. Unbalanced ")" still clamps depth at zero. An "@" inside a line still sets ReadEnd at the marker, so the final statement's value ends there. A "///" or "---" line still ends reading after its code part.

Tests should pin the observable output. "a=b=3" should give b then a, both ending at the same place. "(a=1)+2; c=4" should have a's value end at the ")" while its statement range covers the whole first statement. A line should read nothing after "@". Separators that are doubled or leading should add no sites. A known function name before "=" should add no site. Assignments after a "//" comment or after a "///" line should not be picked up.